Work files resolve their Windows-style names (such as "C:\dev\full" or "Q:\nowhere.tmp") through a single process-wide drive table. A test that wants a different drive layout has to swap that global and put it back, which is fragile and lets one test's layout leak into another. We want each work file to be told which drive table to use when it is given its name, so name resolution depends only on what the caller hands over. Existing behaviour for unmapped drives, empty names, opening, erasing and renaming must stay as it is.

Right now `WorkFile::assign` closes any open file and records the name, and nothing else. Every operation that touches the disk (`rewrite`, `reset`, `erase`, `rename`) goes through the file-local `posixName`, which rejects an empty name with error 2 and otherwise asks `DriveTable::current().toPosix(name)`, again raising 2 when the drive does not map. The work file therefore depends on hidden global state. The only way to give it another mapping is to replace that global, as the drive-table and enumerator tests have been doing with `setCurrentForTesting`.

I want the dependency to be explicit. `assign` will take a `const DriveTable&` next to the name and keep a pointer to it in a `drives_` member. `posixName` will take that pointer and resolve through it. I am not adding a second, table-less overload of `assign` that falls back to the global. That would keep the hidden path alive, and callers would drift back to it. The same idea is already in motion elsewhere: `DirEnumerator` is constructed with a table, `DirectoryPaths` carries one, and `GetLogicalDrives` and `GetDriveTypeA` take one. The work file should match.

Storing a pointer rather than a copy means the table has to outlive the work file, or at least its next disk operation. For the process table from `DriveTable::current()` that is not a concern. For a local table in a test or a run, the caller has to keep it alive, and I need to check the engine's call sites for that. A default-constructed `WorkFile` has no table until it is assigned. Rather than dereference null, `posixName` will treat a missing table like an empty name and raise 2. That keeps the existing "not found" contract.

`rename` resolves both the old and the new name through the same stored table. That is the natural reading: a file is renamed within the mapping it was assigned under. `assign` still closes an open file before taking the new name and table, so switching tables mid-use cannot leave a descriptor tied to the old mapping.

Every caller of `assign` has to change. In this test file that means each `f.assign(...)`, including the one inside the child process of the access-denied test and the throwaway `WorkFile g` in the rename test. Each will pass `DriveTable::current()`, which keeps their current meaning: temp paths translated back to Windows form on the process's own table, where C: is the root. The search-run fixture's `records` helper needs the same treatment. The engine code that opens its directory and file lists needs a look so it can thread the table it already has through to these calls. Once nothing needs it, `setCurrentForTesting` can probably go.

The tests should still pin down the existing edge behaviour under the new signature. An unmapped "Q:\" drive and an empty name both fail with 2. A missing file or folder fails with 2. A read-only open refuses writes with 5. Writing to "C:\dev\full" still surfaces the disk-full error and never loses the buffered record. Renaming onto a name in use fails and leaves both files untouched. If it is cheap, I would also check that calling `rewrite` on a `WorkFile` that was never assigned raises 2 rather than crashing.